The type additions kept in config.ini (the AVAR and DVAR sections) are not loaded by the command-line generate run, so generation there ignores them. They should be honoured. If config.ini exists but cannot be read, loading should fail with "Cannot read <path>: <reason>" rather than quietly treating the file as empty, because otherwise the additions vanish unnoticed.

Today LoadSettings and SaveSettings take no path. Each value goes through ReadIniString, ReadIniInteger, WriteIniString or WriteIniInteger on an implicit file, one key at a time, and only the seven window boxes come back. Nothing returns the AVAR/DVAR type mappings. The generate command probably has no way to get them except another round of separate reads, and those reads would treat an unreadable file as empty.

My plan is to have LoadSettings take an explicit path and read it once through IniFile::Read. It will return a StoredSettings that carries both the WindowSettings and a TypeAdditions built from the AVAR and DVAR sections, with the data-type keys upper-cased. A single read means a file that cannot be read raises one clear error instead of giving defaults. SaveSettings also takes the path, so tests can point both at a temporary file. The header needs typemap/uUtil.h for TypeAdditions. Callers change too: the window's load/save calls still need a look, and RunGenerateCommand loads from DefaultIniFilePath() before it connects, so a failure stops the command before any logon prompt. Tests should pin down that existing window values round-trip through .window. They should also check that a file which exists but is unreadable fails naming the path and the reason.